Every net reader of the C interface (low-level, STG and high-level nets, their LTL variants, and merged processes) should treat a null file name like a file that cannot be opened. Today a null name is probably undefined behaviour. Instead, the reader should report the usual "cannot open" error and still return an empty net, so clients get one predictable outcome.

The readers take a const char* and probably turn it straight into a std::string or hand it to the file-opening code. With a null pointer that is undefined and may fault, instead of following the documented contract. That contract says a net is always returned and the caller checks TESKAL_error_level afterwards. The simplest consistent fix is to map a null name to the empty name at the interface boundary. Every reader then goes through the normal open-failure path and reports "cannot open \"\" for input". I prefer this to a separate message or an abort, because clients already handle that path. The reading-nets comment in the interface header should also say that a null name is one that cannot be opened.

The test runs each of the seven readers in a child process. It checks that a net comes back with zero places, and that the exit status, taken from the error level, is 2. It also checks that the first stderr line is exactly the cannot-open error. For the merged-process reader, the original net from TESKAL_get_mp_net must be released as well. For the other readers that call probably yields null, which TESKAL_free_memory ignores.